The update tests compare the tool's printed messages against fixed text with forward-slash paths such as "nl/NODELIST.003 from in/NODEDIFF.003". On a build where the tool prints native paths with backslashes (the Windows build), these comparisons fail even though the message says the right thing. The tests are meant to check what an update reports, not how the platform spells a path, so they should pass on every build whenever the wording, file names, CRCs and node counts are right. The expected text and the tool's output format should stay as they are.

The update tests run the tool through Update() and check its stdout or stderr. Most use EXPECT_EQ on run.out or again.out. The refusal tests use EXPECT_NE(run.err.find(...), npos) on a substring such as "in/NODEDIFF.Z03: refused: unpacks to more than 128 MiB in all". Every expected string joins directory and file with "/". The tool probably builds these names from filesystem paths and prints them in native form, so a Windows run would give "nl\NODELIST.003" and every one of these assertions would fail.

I could make the expectations platform-aware, for example by building them with the platform's preferred separator or with #ifdef branches. That would clutter every expected literal, and many of them are long multi-line messages, one of them spliced with CRC substrings. I could also change the tool to always print forward slashes, but what a user sees on Windows is a product question and not something a test fix should decide. The simplest fix is to normalise the actual output before comparing it. I'll add a small inline helper, Slashed, to the shared test header. It takes the text by value, turns every '\\' into '/', and returns it. On builds that already print forward slashes it changes nothing. The comment there should say why: the test is about what the message says, not how paths look.

I'll wrap the output in each affected assertion. That covers the real-diff test with plain and zipped input, the "already applied?" skip message, the chain of diffs applied with --keep 2, the full lists taken in day order with the "already there" skip, the bad-file refusal loop, and the header-only archive refusal. For the .find() checks I only wrap the haystack. The needles c.file + ": refused: " + c.reason and "in/NODEDIFF.Z" + day are written with forward slashes already. I'll leave the streamed diagnostic (<< run.err) raw, so a failure still shows exactly what the tool printed.

There is one edge case. Slashed rewrites every backslash, not only the ones in paths. If a message ever contained a real backslash in other text, the comparison would hide it. None of the expected strings in these tests contain a backslash, and the messages are made of paths, numbers and fixed wording, so this is acceptable for now. The helper's comment limits its use to tests about what a message says. Any assertion that checks the literal form of a path should not use it.

Other tests in the suite that compare output with paths in it probably need the same treatment. I should search for comparisons of run.out and run.err against literals with "/" in them. Tests that read files through dir_ / "..." are fine, because std::filesystem handles the separator. Some of these tests need archives and are skipped on the Windows build anyway, since it lacks the archive library. Wrapping them still keeps them consistent and ready if that changes.

What the tests should pin down stays the same: the exact wording, the CRC values, the node counts with thousands separators, and the order of lines. Only the separator is ignored. On a POSIX build the tests behave exactly as before. On Windows they should pass wherever the tool prints backslash paths that otherwise match.